Today a database handle can only open a local database file, so code that works against one cannot reach a database held on a PostgreSQL server. Opening a "postgresql://" URI should give a handle that behaves the same to callers as a file-backed one. A server that cannot be reached, a missing database or a refused login should raise err::ServerUnavailable with the server's reason. Callers also need a way to ask which SQL dialect the handle's engine speaks.

Right now Database wraps a shared_ptr<Connection>, and open(path) only treats its argument as a file path. The documented errors are all file-level: FileNotFound, CannotOpen, BadFormat. Nothing in the handle lets a caller learn which SQL dialect runs its statements, so translateSql cannot be steered per handle. To support a server backend without making every caller branch, I keep Database as the single facade. I make its private state a shared_ptr to an abstract Engine, with the SQLite file connection as one implementation and a PostgreSQL connection as another. I rename the parameter to location, since it may now be a URI, and keep path() returning whatever string the handle was opened with. I add engine() returning SqlEngine, so dialect-aware code such as translateSql can ask the handle. I don't add a separate openServer entry point, because callers would then have to know which kind of database they hold, which defeats the point.

The error contract widens. For URIs, an unreachable server, a nonexistent database and a refused login all map to err::ServerUnavailable, carrying the server's message as detail. File paths keep their existing errors. The implementation file, the Connection class (now probably an Engine subclass), the constructor and the dispatch on the "postgresql://" prefix all need changes elsewhere. The SqlEngine enum may also need a PostgreSQL value; that still needs a look. Tests should pin three things. A plain path still opens as SQLite and engine() reports SQLite. A URI pointing at an unreachable server raises ServerUnavailable with a non-empty detail. path() returns the URI verbatim.